On the OpenGL window renderer, views that hold linear colours do not look the way they do under the Direct3D 11 renderer. With "--linear", the sRGB-stored view comes out without the gamma correction that Direct3D 11 applies. With "--hdr scrgb", the window shows the float view's linear values with no sRGB encoding. Copying a view into the composed texture also drops its storage, which cuts a float view's range and leaves sRGB texels undecoded. The window should show these views as Direct3D 11 does, within a couple of levels, while plain 8-bit views and plug-in quads stay as they are.

Right now RendererGL draws every texture through one fragment shader that only samples. DrawTexture, which handles view and background draws, and DrawQuad, which handles plug-in quads, both go through DrawTriangleWith, and the sampled texel goes straight to the window. Two Direct3D 11 behaviours have no counterpart here. For an sRGB texture in format 52, its gamma shader raises the linear values to 1 / gamma. For a scRGB back buffer, the system treats the float buffer as linear light and encodes it for display. Our 8-bit GL window gets neither, so "--linear" looks too dark and "--hdr scrgb" shows raw linear values.

I'll add these transfers to the shader and drive them with uniforms. An inverseGamma uniform is set to 1 / m_Params.Gamma only when the texture's format is 52 and Gamma is positive; otherwise it is 1.0, and the shader skips the pow in that case. An encodeSrgb flag is set when m_Params.BackBufferFormat is 1, meaning scRGB. Encoding uses the piecewise sRGB curve on clamped values. Colours are premultiplied, so I divide by alpha, encode, and multiply alpha back in, and I skip texels whose alpha is zero to avoid dividing by it. The uniform locations are looked up once in Initialize, next to the sampler's.

The transfer must not apply to DrawQuad. Plug-in quads are already in window terms, so their texels should go out unchanged. I'll add a transfer flag to DrawTriangleWith: DrawTexture passes true and DrawQuad passes false. I could have used a second program instead, but one program with two uniforms keeps the build and state handling as they are, and the header change stays small: two int32_t location members plus the new parameter and a comment.

The other half is CopyTexture. It currently calls glCopyTexImage2D with GL_RGBA. That drops a float view to 8 bits, and an sRGB view turns into plain RGBA, so sampling no longer decodes it and the format check in DrawTriangleWith no longer matches the GL storage. I'll look up the source's GL format with FindGLTextureFormat from GLTextureFormats.h and use its internal format when the lookup succeeds, the format isn't compressed, and its pixel format is GL_RGBA. Anything else falls back to GL_RGBA as before. One thing still needs a look: the gamma check reads Desc.Format of the texture being drawn, so the composed texture's desc probably needs to carry the view's format. The test creates it from the same desc, and I should confirm the application does the same.

On edge cases: a non-positive Gamma means no power is applied. Applying pow to alpha when gamma is 1 would not matter, but with gamma set it also raises alpha. That matches an opaque view, but I should keep it in mind. Both transfers can apply at once, since an sRGB view on a scRGB window would be raised and then encoded, and that ordering follows what I understand of the Direct3D 11 path.

The renderer test should cover four cases. Each one creates a view, copies it into a composed texture, draws it into an 8-bit target, and reads back. An sRGB view should come out as decoded sRGB raised to 1/2.2. A half-float view holding decoded values on scRGB should round-trip to the original bytes. An 8-bit view on scRGB should come out sRGB encoded. A plain view should be unchanged. On top of that, a window-level test runs with "--linear" and with "--hdr scrgb" and checks the page and the multiply sublayer under the matching transfer.